The folder-lock tests keep their own copies of what the shared test fixtures already provide: a helper that snapshots every file of the folder, and a hand-built temporary folder, fake platform and context for the killed-copy case. Worse, the read-only test hardcodes the names of every menu entry that changes an archive, so a new writing entry can go unchecked or break the test for no reason. The menu-entry check should follow the application's own menu table. The tests should use the common fixtures, and the "held since" time check should be simpler to read.

Today `consultationDisablesEveryChange` carries a literal list of object names ("mnassa", "mnassains", … "mnrippro") that are expected to be disabled in consultation mode. Every other named action must be enabled. This is a second copy of knowledge the application already has: which menu entries and menu folders write to an archive. When someone adds or reclassifies an entry, the test and the menu drift apart silently, or fail for a reason unrelated to the lock. The application exposes `menuTable()` and `menuFolders()` through `app/menutable.h`, and each entry or folder has a `writes` flag. I build the set of changing names from those, collecting the names of entries and folders whose `writes` is set into a `QSet<QString>`, and keep the same assertion: each named `QAction` is enabled exactly when its name is not in that set.

One edge needs a guard. If the table came back empty, or nothing were flagged as writing, the loop would pass trivially. So I require the set to hold more than ten names. The old check that the number of named actions exceeded the list size drops out. It only made sense against a literal list, and the size floor on the derived set now does the job of proving the test is looking at something real.

The byte snapshot is the second duplication. `folderBytes` walks the directory and reads every file except the lock. The fixtures now have a `files()` helper that returns every file with its bytes; the archive tests use it on `TestFolder` in place of their own `filesOf`. I give `SecondCopy` a small `bytes()` member that takes `files()` and removes `FolderLock::fileName()`, then delete the free function. Both `consultationDisablesEveryChange` and `writeStillReachedChangesNothing` compare `o.bytes()` before and after, so they keep checking that consultation leaves no snapshot, work file or anything else behind.

`lockOfAKilledCopyIsTakenOver` builds a `QTemporaryDir`, a `FakePlatform` and a `Context` by hand, sets the folder and platform, and opens the lock file to read its first line. A `TestFolder` already bundles a directory, `fake` and `ctx`. So I start the first copy in `o.dir()`, kill it, and claim with `o.ctx`. I check that there are no prompts and no consultation, and that the first line of `o.read(FolderLock::fileName())` parses to this process's pid. The last assertion, that the lock file is gone once the `FolderLock` leaves scope, stays as it is.

The "held since" check truncates `before` to the whole minute by hand and compares with `>=`. The message carries only hours and minutes, so the parsed time is a whole minute. Any whole minute strictly later than `before.addSecs(-60)` is the minute containing `before` or a later one. That gives the same bound in one line: `since > before.addSecs(-60)` and `since <= currentDateTime()`. It also stops depending on `before.date()` being recombined with a time.

What the tests should pin down does not change. Consultation disables exactly the writing entries and folders the menu table declares, and no emergency window asks for a name. Quitting and reached writes leave the folder's bytes untouched, apart from the lock. The lock of a killed copy is taken over silently and given back. I should still confirm that `files()` is available on `TestOffice` as well as `TestFolder`, and that every name in `menuTable()` and `menuFolders()` matches a `QAction` object name on `Formvelmo`. The comparison only checks actions that carry a name, so a table name with no matching action would go unnoticed.